The panorama reads its grid straight from the live tile source. Beginning a grid, finishing it and setting the geometry all take a reference to the source and query it for columns, rows, tile pitch, picture size and the last row's height. That ties the GL-side panorama to an object owned by the loader, which keeps changing as the picture is decoded and rows are released. The panorama should instead get the grid as a self-contained copy of those numbers, with the same resulting geometry as today, and should no longer depend on the tile source.

Today `beginGrid` copies columns, rows and the tile width and height from the `TileSource`. `finishGrid` then passes the same source to `setGeometry`. That function reads the image width and height, the tile height and `rowHeight(rows - 1)` to derive the normalised width, `tileHeight` and `lastTileHeight`. The source has to stay alive and unchanged from the start of the grid to its finish. The panorama header also pulls in the whole tile source header just for a handful of integers. That is awkward if the grid is handed to the GL thread while the loader keeps cutting and releasing rows.

I'll give `TileSource` a `geometry()` method that returns a plain struct. It holds image width and height, columns, rows, pitch in x and y, and the widths of the last column and last row. The panorama's three entry points take that struct, and the panorama header includes the struct's header instead of the tile source's. I'd rather have one value than pass five or six loose integers. It keeps `finishGrid`'s contract ("the one the grid was begun with") easy to state. The zylinder override of `setGeometry` changes its signature too, and it probably reads more fields that need a look. `loadWholePictureFrom` and the geometry-only test helper switch to `source.geometry()`.

`geometry()` guards the last-column and last-row queries with `columns_ > 0` and `rows_ > 0`, so a source with no tile size gives zeros rather than indexing −1. `beginGrid` still rejects grids with fewer than one column or row. The last column's width is carried although `Panorama` itself does not use it yet. A test should pin the struct for a 512 × 128 picture at tile size 64. The plain and hardware-border sources should give pitch 64, 8 × 2 cells and full last cells. The software-border source should give pitch 62, 9 × 3 cells and a last column of 16 and a last row of 4.